The test sources are formatted inconsistently. Some assertions run past the line width the rest of the code keeps. Brace and initializer styles also vary from file to file. The tests should follow one consistent formatting style, so that reading and reviewing them is easier and later changes produce clean, minimal diffs.

In the stereo decoder test, the `locksOnPilot` check that compares `decoder.FrequencyHz()` with `pilotHz` is a single long `QVERIFY2` line, and it exceeds the column limit the other tests keep. The neighbouring files have the same kind of drift: long `QVERIFY2` calls, several initializers packed on one line, several statements sharing a line, and struct braces on the same line. In at least one case a call that fits is wrapped anyway. So the cause is probably hand formatting rather than a configured formatter. I apply one style across all the test sources instead of fixing this one line by hand, because a shared rule keeps the files from drifting apart again.

This is layout only. The condition, the 0.1 Hz tolerance and the message text stay exactly as they are. I break the line after the condition and align the message argument under the condition. The phase-error check that follows already fits, so I leave it alone. No new test is needed. The existing tests should simply still compile and pass unchanged.